On a file system that tells case apart, "Bad Name" and "bad name" are two separate presets, but the browser treats them as one. Their order in the list is not fixed, and the popup can tick both at once. Previous and next can start from the wrong one. Each should behave as its own preset, in a stable order.

Today sortNaturally orders entries with compareNatural. The stable sort keeps ties in their input order, so if compareNatural treats two names that differ only in case as equal, their order depends on the scan. I'm not sure whether compareNatural treats them as equal, and the shared helper's documentation says "ignoring case". Since the tie-break only exists for that case, I'll assume so and add a fallback to a case-sensitive compare. This lives in a shared comparePresetNames so the popup's sortByLabel agrees with the catalogue. indexOf walks navigationOrder and returns the first id that matches with equalsIgnoreCase. So "User/Bad Name" and "User/bad name" resolve to whichever comes first, and previous and next step from the wrong place.

I make indexOf look for an exact match first and fall back to the case-insensitive match only when no exact id exists. That way "user/BAD NAME" still resolves to something. The Controller has to follow the same rule. The popup should tick only the entry that indexOf resolves to, not every case-insensitive match. The fallback to "Factory/Default" should compare exactly. A test should list both spellings in a fixed order and check one tick plus the previous and next targets for exact ids and a mis-cased id.